The Apertium benchmark no longer tells us what the warm pipelines really cost or whether they stay correct. Its warm timings run requests back to back, so they mix in processes still loading for the next request. The cold chain runs on only every fifth paragraph, and a single yes/no says whether any answer differed. Only routes from Spanish are covered. The typing test uses a zero pause only, with keys pressed the instant an answer appears. I want timings with the next request's processes ready and without waiting for them, cold timings on every paragraph, and a count of how many answers and bytes differ from cold. The benchmark should also cover a route into Spanish and the window's real typing pause, so that figures match what users get.

Today warmTable walks the routes from Spanish to en, ca, gl, pt, fr and it. For each it builds the plan and the cold stages inline, sends one request to start the pipeline, then 50 more back to back through warmSeconds. It reads RSS and PSS of the pool's processes right after the last request. It then times the translator's cold path on every fifth paragraph and prints one "same" column that is "NO" if any of those differ. The warm plan now has several kinds of part: deformat, per-request, warm, single-use and reformat. So a request can find its single-use and per-request stages still loading from the request before. Back-to-back timing measures that contention, and it says nothing about the figure a user sees after a pause. Memory read right after a request can also miss spares that have not finished loading.

I want to measure both cases separately. In the "ready" run I wait until every process in the pool is asleep before each request. I read the state field in /proc/<pid>/stat after the last ')' and require 'S' on two polls in a row, because a process between two file reads can look asleep once. The wait is capped at 5000 ms, and an empty process list never counts as asleep. The "no wait" run uses a fresh pool and goes back to back, as the old code did. Memory is read after waiting for the spares, so it includes them. Each run gets its own WarmPipelines scope, so the second run does not inherit warm processes from the first.

For cold I drop the every-fifth sampling. The translator's translate() is replaced by a ProcessChainJob over the route's cold stages for every paragraph after the first. That way the cold median rests on as many samples as the warm ones, and every warm answer has a cold one to compare against. Because single-use stages exist to keep stateful programs fresh, a yes/no is too coarse. I count, across both warm runs, the answers unequal to cold and the differing bytes, with a length difference counted fully. I factor the route's key, plan and cold stages into one struct built by a helper, so both runs and the cold loop use identical chains.

I add it-es, fed with the es-it answers, which are collected while es-it runs. That ties the order: es-it must come first in the pair list. If es-it is missing or yields too few answers, it-es prints "no paragraphs" instead of running on an empty list. fr drops out of the list. A route that is not installed now prints a line instead of vanishing silently.

The keystroke table also needs work. TranslationAsYouType now sends every kFollow while typing goes on, so a zero pause alone no longer matches the window. I run each pair with pause 0 and with kDelay. QTest::qWaitFor sleeps between rounds of events, which adds latency to what I time. PaintWatch therefore gets its own QEventLoop that the paint filter quits, plus a 60-second single-shot timer that also quits it. If the answer has already painted before the loop would start, I skip the exec. After each answer I wait 150 ms before the next key, as a person would type. The first measurement becomes the paragraph set into the box, timed to its answer. The strokes then alternate, starting with the whole text.

There is no test to add beyond the benchmark itself. The output should make clear that it-es runs only after es-it. It should also show that "ready" differs from "no wait" when spares matter, and that the differing count and bytes stay visible, rather than being folded into a single flag. The header comment and both footnotes need rewording to match the new columns.